The operator needs a way to hear a pad's clip on the monitor output only, as a cue, before playing it to the house. The panel, MIDI feedback and OSC read the board through the board view, which today knows nothing about cueing. Those surfaces should be able to start and stop a cue, see whether a pad is cueing, and be told when that changes. Without a monitor output, the operator should get a stated reason.

The board view emits padChanged(n) when the caption, clip or play state differs from what it last recorded in Seen. It learns this from the model's change signals, and for the things the model does not signal, from the kPollMs look. The model is gaining a monitor player. It exposes cue() and cuePad(). I add cue(pad, on) and cueing(pad) next to stopPad and setVolume, so the remote surfaces go through the same object.

When on is true and the monitor is not available, I throw ECueError with the player's unavailableReason() instead of silently doing nothing, so callers can show why. Turning a cue off only stops that pad's cue. A bool cue field goes into Seen, so a change in cue state yields padChanged. The monitor player's cueChanged is connected queued to poll, as the model signals are. The header comment must now mention cue. Tests should pin down that a cue toggles cueing and emits padChanged, and that the error is thrown when no monitor output is chosen.